The source tree has no consistent layout. Some files put access specifiers at column zero, and others appear to indent them. Long parameter lists and declarator lists wrap at a narrower width than the project's line limit. Short one-line function bodies sit next to fully braced ones, and closing namespace braces sometimes lack their comment. This makes reviews noisy, because unrelated whitespace changes show up whenever someone reformats locally. The goal is to bring the whole codebase, this filter form header included, into one layout that the formatter produces. Behaviour must not change.

In this header, TF_FiltroGlobal writes public, protected and private flush with the class keyword. The long declaration of the operator SpeedButtons and the private helper botao wrap well before the widest lines elsewhere in the tree. Code formatted under the configured style would indent the access specifiers by two spaces and fill lines closer to the limit. So this file differs from whatever the formatter emits, and every later edit risks dragging in layout churn.

The fix is a pure formatter pass over the header, not hand edits. The other touched files follow the same pattern: indented access specifiers, a one-line template header, short bodies expanded into braced blocks, aligned trailing comments, and a "// namespace ui" closing comment. That tells me this is one tree-wide reformat. Doing it in one sweep, and not file by file as files get touched, keeps the noise in a single place.

The risk is accidental semantic change. I'll keep every declaration, initializer and comment exactly as it is. That includes the "Operadores" and "Limpar" notes and the same fourteen SpeedButton pointers in the same order, still initialised to nullptr. The botao declaration here and its definition in the source file must keep matching parameter lists. In CreateComponents the defs table gets one entry per line but the same order, because the loop index drives each button's left and top position. No new test is needed. The existing filter tests should still pass unchanged, and running the formatter again should produce no further changes.